The mesh step should handle a contour that crosses itself, such as a bow tie, in a defined way. When the advancing front is left with edges that have no valid apex, the colour should stop with triangulation error 8, reported as "Triangulation failed in colour 1", rather than leaving a partial mesh. No test holds this behaviour today, so a later change could break it without anyone noticing.

The mesh tests cover meshes that build cleanly and files that read back as they were built. They do not cover a front that cannot close. I want the smallest input that forces this case. That is one material colour, colour 1 with tric 100, whose only contour is four vertices at (0,0), (160,160), (160,0) and (0,160). The four edges are joined in a cycle with prev and next, and each has high 1, low -1 and kDiagonal. The two diagonals cross, so some front edges can never find an apex. I call TriangulateZones directly, not the whole calculation, so the failure belongs to the triangulation. The test checks the exact message text, not just that an EngineError is thrown. For that I use try/catch, with ADD_FAILURE when nothing is thrown, instead of EXPECT_THROW, which would not let me inspect Message().

At the same time the error-catching wrapper moves into common::RunGuarded, and ResultOf moves into common as well. The local dralo Guarded also turned std::length_error into the memory error, not only std::bad_alloc. I still need to check whether RunGuarded keeps that. Otherwise the memory error could change for dralo runs, even though this test does not touch that path.